The console window always prints survey links as loopback URLs built from a port number, so when the server listens on a different interface or a host name, the printed links are wrong and users cannot follow them. The links should use whatever address the server is actually reachable at, host and port together. When no address is known, no links should be printed at all. Separately, the file keeps its own private whitespace-trimming helper for console command parsing. It should use the shared text utilities instead, so behaviour stays consistent across the codebase.

Right now `local_url` takes an integer port and always produces a URL with a fixed loopback host, then appends "/" and the entry's link. `window_text` takes that port too and prints a URL line under each survey only when the port is nonzero. The host is baked in, so any binding other than loopback prints a misleading link. The fix is to pass an address string ("host:port") down instead of a port. `local_url` then becomes "http://" + address + "/" + path. I considered adding a host parameter next to the port, but one preformatted address string is simpler. It also lets the caller decide the formatting, for example for IPv6 brackets. The "no server" case becomes an empty address rather than port 0, so the guard turns into `!address.empty()`.

Every caller of `window_text` and `local_url` has to change to pass the address string. I still need to find those callers and check that they build the address correctly and pass an empty string where they used to pass 0. A test should pin three things: the exact URL formed from an address and link, that no URL lines appear when the address is empty, and that the title, description and separator output is unchanged.

Independently, the local `trim_spaces` duplicates trimming that the shared ascii header probably provides as `text_trim`. I'll call `text_trim(line, " \t")` with the same character set and build a std::string from the result, since it may return a view. The behaviour to keep: all-whitespace input gives an empty word, and leading and trailing spaces and tabs are stripped before matching commands like "a".